The benchmark programs (list page, sort, filter) each carry their own copy of a quiet message handler, a timing helper, and the same database setup: point the settings at the working directory, select data.dbf, and create it from the template. The copies drift and make new benchmarks tedious to write. The setup should live in one shared place so every benchmark starts from an identical fresh database.

Today each benchmark defines its own QuietMessages, which prints messages and questions to stderr and answers questions with false. The list page and sort benchmarks also each define their own TimeMs wrapper around steady_clock. Every RunSize repeats the same four steps: set DatabaseDir and SettingsDir to the directory, set CurrentTableName to "data.dbf", and call CreateFromTemplate(..., true, dir). The only real differences are the settings tweaks that follow, such as LetterTabs, DateFormats and FilterDateFormat. I plan to widen the shared header the benchmarks already include for sizes into a bench_store header. It will hold QuietMessages, TimeMs and a UseFreshDatabase(dir) helper that does the four setup steps. Each file then calls UseFreshDatabase right after building its QuietMessages. This keeps any message raised while creating the table quiet, and it means the per-bench settings tweaks still come after the shared setup. The size parsing presumably moves along with it, so the old include goes away.

The filter benchmark keeps its own Ms helper for Clock durations. Only the callable TimeMs moves, since that is the shared one. Things I still need to check: whether MedianMs or other code in these files uses anything else from the old header, and whether the build lists the header correctly. Each bench should produce the same output as before, so running each one at a small size and comparing the output is the test.